The shader interface check does not yet cover the structs that the DDGI global-illumination shaders and the scene-ray test shaders share with C++. These are the volume, options, update and trace constants, the geometry hit record, and the scene ray test constants, ray and hit types. If the C++ and shader layouts of any of them drift apart, nothing catches it, and the GPU reads garbage quietly. All of these shared structs should be checked for matching size, like the bloom, TAA and sky structs already are.

The check file includes the shared headers and builds a table, kSharedStructs, from TAVRIN_SHARED_SIZE entries. Each entry probably records the C++ sizeof of a struct by name, so the check can compare it with the size the shader compiler reports. Today the table runs from the bloom and camera structs through SampleLodConstants and the sky and ocean constants. It has no entry for the DDGI headers, the geometry hit record or the scene-ray test header. Those structs still cross the CPU/GPU boundary, so a padding mistake in any of them stays hidden.

The fix follows the existing pattern. I include shaders/shared/DDGIConstants.h, shaders/shared/GeometryHitRecord.h and shaders/tests/SceneRayConstants.h. Then I add VolumeConstants, GIOptions, DDGIUpdateConstants, GITraceConstants, GeometryHitRecord, SceneRayConstants, SceneRay and SceneRayHit to the table. The test-only header sits beside SampleLodConstants.h, which is already checked, so checking test shader structs here is consistent. A separate check just for the GI path would duplicate the machinery.

Some things I still need to confirm. Each name has to match the struct name as the shader reflection sees it, and each struct has to actually be declared in a shader that the check compiles. Otherwise the lookup probably fails or reports the struct as missing. Structs holding float3 members next to scalars, which is common in ray and hit records, are where HLSL packing tends to differ from C++. Those are the entries most likely to fail at first. The check should pin down that every listed struct is found and that its reflected size equals its sizeof.